While a board is being evaluated, its verdict column only names the most recent check that failed. When a board fails more than one check, the earlier failures are overwritten and lost from view. The column should list every check the board has failed so far.

In StationDialog::start, each board's Evaluation has a checkFinished handler. When the verdict is not Pass, it writes "<name> failed" into VerdictColumn, taking the name from e.outcomes().back(). Every later failing check on the same board overwrites the cell. An operator watching the table therefore sees only the last failure. Since the cell holds the interim state until the final verdict arrives, hiding earlier failures is misleading.

I'll add an early return for a passing check, so a pass leaves the cell as it is. On a failure, I'll walk e.outcomes() and collect every outcome whose verdict is not Pass, then write their names joined with ", " followed by " failed". Rebuilding the list from outcomes() is simpler than accumulating text in the cell, and it can't drift out of sync with the Evaluation. I'm assuming outcomes() already contains the check that just finished when the signal fires, which the old use of back() suggests, but I should confirm it. A test should fail two checks with a pass between them and expect both names in order, and it should confirm a passing check leaves the cell unchanged.